The kill-loop tests check that a SIGKILL in the middle of a save never leaves one of the program's files half-written or mixed. They also check that any temporary copy left behind is cleared at the next start. They cover the watch list, the settings and the chat history. They do not cover the record of mail already read. That file is rewritten whenever mail is checked, and a damaged or leftover copy would corrupt which messages count as new. The same guarantee should be tested for it, and stale copies of it should be cleaned up at startup like the others.

Today the kill loop has cases for the watch-list rewrite, the settings store and the chat history. Each round starts a helper that saves one file repeatedly and is then killed. The test asserts the file is whole and that no sibling copy remains once the cleanup runs. The store of mail already read, SeenMailStore, writes through the same kind of save but is not exercised. The application's startup also does not remove its stale copies. I add a "seenmail" kind to the helper. It makes Observe repeatedly save a listing from killloop::SeenMailListing(variant) for a fixed pop account. In InitInstance I call SeenMailStore::RemoveStaleCopies beside the other three cleanups.

For the test, "whole" cannot be checked by comparing against a short list of exact strings as easily as for settings. Instead I let the store judge itself: reading a fresh SeenMailStore and asserting its Snapshot is not Damaged. After that I call RemoveStaleCopies on the path, as startup would. Then I assert that Others finds nothing in the program directory besides kFileName itself.

Each save writes a listing of its own and is presumably heavier than a settings save, so I run kRounds / 4 rounds to keep the test's time reasonable. Kills landing mid-write are what matter, not the raw count. I unlink the file before and after, so an earlier run cannot make a damaged file look like this run's result, and nothing is left for later tests. The header comments in the test, helper and startup get the new file listed.